On systems that lack the Windows fonts the form was designed with, such as Microsoft Sans Serif, Qt falls back to its default sans. That font looks off and is often wider than the design's. On the weltzeit form, Label1's legend then gets clipped. The form should look close to the design, and the legend must stay fully readable.

Right now makeFont builds a QFont from the single family name. When that family isn't installed, Qt substitutes whatever the platform considers default. Arial, or its metric twin such as Liberation Sans, is closer to the Windows sans fonts than the system's default sans, so I'll give the font a family list: the designed family first, then Arial. setFamilies lets Qt try them in order without me probing QFontDatabase myself. Every control built through makeFont gets this fallback, not just Label1.

Label1 is placed with fixed twip geometry, 2895 by 255. Even with a closer substitute, its text can still exceed that width. After placeTwips I'll widen it to the larger of its current width and sizeHint().width(), keeping the height. It only grows to the right and never shrinks below the design size, so the layout stays put when the real font is present. I haven't checked whether anything to the right overlaps the grown label. A test should check that Label1's width is at least its sizeHint width, and never less than the twip-derived width.